When a project is open, the batch find still searches, and a replace-all still rewrites, pages that are open but lie outside the project. The search should cover only the project's files. Opening a result without taking the keyboard should also leave the results window in front and focused. A file that fails to open should be alerted unless the caller takes the reason.

Right now BatchFindProjectFiles has a contains predicate but no project flag, and makeJob walks every open document and placeholder from the controller, whether or not it lies in a project. So an open page outside the project gets searched and replaced. I'll add a plain hasProjects flag, which the project services set when there are roots. makeJob can then skip any open page without a local path, or one that contains rejects. A flag is better than reading an unset contains as "no project": it states the intent, and a path-less page is dropped only when projects exist. If no project is open, the search still covers every open page.

In openItem, passing true for display brings the document window forward and takes the keyboard from the results. So I'll pass takeKeyboard instead, and when it is false I'll raise and also activate m_window. openDocumentOf currently alerts only when display is set. I'll make it alert whenever the caller gives no failure pointer, which keeps errors visible now that display can be false. Tests should check that outside pages are excluded only when projects exist.